The TLS paths for reading and writing on a connection each translate the TLS session's result into the connection's own transfer outcome, and the two copies have drifted. A read reports a clean TLS close as closed, but a write folds that same close into a generic failure. I want both directions to map TLS outcomes the same way, from a single place. Future status changes should then land once. A peer closing mid-write should still reach callers as a failed send, as it does on a plain socket.

Today `readSome` and `writeSome` each hold an inline switch over `TlsSession::Status`. Done becomes `Step::Data` with the step's size, and WantRead and WantWrite pass through. The read switch also maps Closed to `Step::Closed`. The write switch has no Closed case, so a TLS close during a write falls into the default and comes back as `Step::Failed`. The two blocks are otherwise identical, and this one missing case is exactly the drift that duplication invites.

I'll pull the mapping into a private static member, `transferOf`, that takes a `TlsSession::Step`, and have both TLS branches return its result. I'd rather not add a Closed case to the write switch and keep two copies, because that leaves room for the same divergence again. With one mapping, `writeSome` now reports `Step::Closed` on a TLS close. The helper's comment states the intent: to the caller, a close while writing is a failed send, the same as on a plain socket. That is only true if every caller of `writeSome` treats `Step::Closed` as a send failure. I still need to check each caller. A write loop that handles only Data, WantRead, WantWrite and Failed could spin or misreport if it sees Closed. The plain-socket paths stay as they are.

The header currently forward-declares `TlsSession`. A static member taking the nested `TlsSession::Step` needs the complete type, so I'll include the TLS session header and drop both forward declarations. A test should pin down three things. A TLS read with a peer close still yields Closed. A TLS write with a peer close ends in the same failed-send outcome as a write on a plain socket whose peer is gone. Want-read and want-write results still come back unchanged from both directions.